Run All does not check whether this workstation still holds the database update lock. It takes the lock once and then runs every script in the list. The update cycle already re-checks its lock before each script. If the session that holds the lock drops partway through, Run All keeps going while another workstation may be updating the same database. Run All should stop before the next script and say so in both the log and a message to the user.

Today RunPendingUpdates calls cycleLockHeld(id) before each script. That helper only knows about m_cycleLock. It writes LostText, which names "the cycle", and it sets m_lockLost and m_incomplete. RunAll takes its own lock and loops over the ids, calling letEventsRun between scripts, but never asks whether that lock is still held. I don't want a second, almost identical helper. Instead I'll generalise cycleLockHeld into lockStillHeld(lock, work, id). A missing lock (no local database) still counts as held. The helper writes any error plus LostText and marks the work incomplete. LostText gains a placeholder for what stopped, "the cycle" or "Run All". Setting m_lockLost is cycle-specific, so it moves out of the helper to the caller in RunPendingUpdates. That method resets m_lockLost at its start so a stale flag doesn't carry over. In RunAll, a lost lock sets the worker's Mode back to 0, shows the same text via ask().message, and returns before loading the script.

The test opens a separate lock connection and drops and reopens it during the yield once dbversion reaches 2, with five scripts queued. After Run All returns, the test should find that exactly one dialog was shown. That dialog and the last log line should both read "The update lock was lost; Run All stopped before script 3." The version should stay at 2, only two tables should exist, and workIncomplete() should be true.